When the user switches tabs while a job on the activity screen is still running, the tab switcher does not recognise the activity screen's container as holding a running job. It cannot warn the user or cancel the job, so the work runs on or is lost without warning. The container should report its job as running and allow it to be cancelled.

The tab switcher already looks for screens that implement screens::RunningActivity. The job lives in ActivityVC, but what sits in the tab is ActivityHolderVC, the container whose first child is the ActivityVC and whose second child can be a preset's results grid. That container is only an appkit::ViewController, so the search passes over it. I'll have ActivityHolderVC also inherit screens::RunningActivity and forward both calls to its first child. isActivityRunning returns false when activityVC() is null, for example before viewDidLoad performs the segue. cancelActivity does nothing in that case. Delegating is simpler than teaching the switcher to look inside children, and it keeps the holder's job one level deep.

The header needs the RunningActivity include and the override declarations, plus a note in the file comment. A test should start a run from a tab, switch tabs while it runs, and check that the holder reports it running and that cancelling it reaches the ActivityVC.